Matching variable names in long text is slower than it should be. Each candidate position copies a run-time number of key bytes, and the vector scan still does four compares when every name starts with the same byte, as with "$" or "%". Matching must get faster and give exactly the same results.

Today `KeyAt` does a `memcpy` of `keySize_` bytes into a zeroed `uint64_t`. Because that length is only known at run time, every candidate in `EntryAt` pays for a variable-length copy instead of one load. My plan is to load a full 8 bytes whenever at least 8 remain, then AND the result with a mask built in the constructor by setting the first `keySize_` bytes to 0xFF. The mask keeps bytes in memory order, so the same bytes still give the same key on any byte order. This assumes `keySize_` never exceeds 8, which I still need to confirm. With fewer than 8 bytes left, the short copy stays, so nothing reads past the text. For that reason `KeyAt` gains a room argument. The constructor passes `keySize_` for names, because name data may be shorter than 8 bytes, and `EntryAt` passes `text.size() - at`. The header declaration and the new member change to match.

In `ForEachCandidate`, the unused `wanted` slots repeat `firstBytes_[0]`, so with a single first byte three of the four compares are wasted. I'll skip them in that case. Tests should check that the short path and the masked path give equal keys, including for `keySize_` of 1 and 8. They should also cover a name matched within the last 8 bytes of the text, and compare the results for one distinct first byte against several.